Number lookups in the config parser work by copying each value into a fixed character buffer and then re-reading that copy. They should read the found value directly, with exactly the results they give today. That covers the length cut, a NUL ending the text, and a missing key or a value containing "Error" counting as missing.

Today `parseNumber` declares a `char text[kValueSize]` and calls `parseKey`, which either copies the found value through `writeValue` or writes `kMiss`. It then runs `strstr` for "Error" and converts the C string. So a missing key is detected only because `kMiss` probably contains "Error", and the value's limits come from the copy: at most `kValueSize - 1` characters, ending at the first NUL. I want a private `keyValue` that returns the raw view, or nothing for a null section, a null key or a missing key. `parseKey` becomes a thin wrapper that writes either the view or `kMiss`. `parseNumber` can then treat "nothing" as `kFileKeyMissing` outright, rather than relying on the "Error" text.

The catch is keeping the copy's semantics without keeping the copy. The view has to be cut to `kValueSize - 1`, then cut at any NUL, and only then checked for "Error" and converted. Otherwise "5\0Error" would suddenly read as missing. The header needs `<optional>`. A test should pin that embedded-NUL case: FG_NUL=5 followed by NUL and "Error" must still parse as 5 and return 0.